The source formatting across the export code and its tests is inconsistent. Some functions open their brace on the next line, while others are one-liners. Some lines run far past a comfortable width, and brace initialisers are written both with and without a space. This makes reviews noisy and means any editor reformat produces unrelated churn.

I want the whole codebase, including the spreadsheet, RTF and XML writers and the test sources, to follow a single house style. The style should keep function braces on the same line, use a narrower line width, and format brace-init consistently. Behaviour must not change at all.

The spreadsheet writer mixes several layouts. Short helpers like `rgb` and `libraryError` are squeezed onto one line. Longer functions such as `borderStyle`, `numberOf`, `sheetName` and `exportXlsx` put the opening brace on its own line. Some calls, like the `worksheet_set_column_pixels` loop body and the `exportFailed(error, cannotWriteMessage(...))` returns, run well past the width the rest of the file keeps to. The RTF writer and the XML report writer use the same mixed style, and the RTL report tests have long initialiser rows on single lines. Nothing is broken functionally. The problem is that the layout is not reproducible, so every touch risks a pile of whitespace edits in the review.

The fix is to settle on one formatter style and apply it everywhere in one pass. Function bodies open with the brace on the signature line. A one-line body still gets its own lines, so `rgb`, `libraryError`, `twips` and `number` each become three-line functions. Brace initialisers lose the space, giving `lxw_doc_properties props{}`, `lxw_image_options o{}`, `NumberText{}` and `QJsonArray{...}`. Long argument lists wrap at a narrower limit, continuing under the open parenthesis where that fits. When the first argument itself is too long, as with `worksheet_insert_image_buffer_opt`, the arguments start on a fresh indented line. The nested ternary in `borderStyle`'s default branch gets broken with its colons aligned, which reads better than the single long line it is now.

I could hand-edit only the worst offenders. But that leaves the style undefined, and the next automatic format would undo or redo the work. Running the formatter over every source, tests included, is the only way to reach a fixed point. After that, future changes carry just their real content. The configuration change that drives this probably lives alongside the sources and needs a look to confirm the options match what I intend.

The edge cases are the places where a formatter could change meaning or readability rather than layout. The regular expression literal in `numberOf` gets moved onto its own line inside `QStringLiteral`, but the string itself must stay byte-for-byte identical. The same goes for the RTF control words concatenated in `header` and `picture`, where line breaks fall between `+` operands and never inside a literal. Comments such as the one on `names_` and the one about writing the workbook beside the target should stay attached to the same statements. I also check that no `#include` order changed in a way that matters.

Since every token stays the same and only whitespace and line breaks move, nothing outside formatting needs to change. The test tables in the RTL report tests are reflowed but keep the same cases and the same expected values.

For verification, the project should build cleanly and the existing export and report tests should pass without any edits to their expectations. That is the real pin here: identical behaviour. On top of that, a formatter dry run over the tree should report no differences once this is in place. Wiring that check into the build or CI would probably be worth it, so the style cannot drift again.